Today the audio path test only checks that processBlock does no heap allocation. Taking a mutex or other lock on the audio thread is just as harmful for real-time audio, because it can block the callback and cause dropouts, yet nothing catches it. The test should also fail if steady-state processing takes any lock. That check cannot run in ThreadSanitizer builds, where it is not meaningful.

The current test, ProcessBlockAllocatesNothing, runs over several sample rates and block sizes. It lets one warm-up processBlock touch lazily created state, then puts a ScopedAllocationCounter around eight more blocks and expects the count to be zero. Locks are the other classic real-time mistake, and this test has no guard against them. I want a ScopedLockCounter helper next to AllocationCounter in the support directory, built the same way with a scoped object and getCount. It goes in the same loop and the same measured window, so allocations and locks are checked after the same warm-up. I'm renaming the test to say what it now enforces, and renaming the counter variable to allocations so the two counters read clearly.

Lock counting probably works by interposing on pthread mutex functions. ThreadSanitizer intercepts those same functions, so under TSan the lock counter is either unreliable or clashes with the sanitizer. I'll leave both the lock counter and its assertion out when TORVELLE_SANITIZER_THREAD is set. I still need to check that the build defines that macro, and to write the LockCounter helper itself.